When the shafts are measured, each camera's change mask is labelled into connected pieces twice: once to group the change and once more inside the dart-view measurement. It should be labelled once and shared, so the duplicate work goes away while the measurements stay exactly the same.

Today measureDartViews takes only a ShaftView and calls labelChangePieces on its change mask itself. measureShafts also needs pieces for groupChange, so the same mask is labelled twice per camera. I want a measureDartViews overload that accepts ChangePieces. The existing single-argument form stays as a thin wrapper that labels the mask and forwards to it, so other callers keep working without changes. measureShaft takes an optional pointer to pieces and uses the overload when it gets one. measureShaftOrContinued passes its pieces only on the first, uncontinued measurement, because the continued path probably builds a different mask and has to label it afresh.

The caller has to guarantee that the pieces really are the labelling of view.changeMask. A mismatch would silently corrupt the fit. Because the ChangePieces now has a keeps filter, the consumers must skip labels that are not kept. A test should check that the shaft record and measurements are identical whether pieces are passed in or computed inside.